The gateway code for the Fidelio protocol mixes Spanish and English identifiers. Column constants, helper functions, locals and the signal table's insert call have Spanish names (kColTipo, lineaDeErrorCom, datos, fila, anadeConClave), while neighbouring code is partly English. This makes the code harder to read and search for anyone who does not read Spanish. The internal names should be in consistent English across the Fidelio signal loading and its related modules. Behaviour must not change, and file formats and user-visible texts must stay as they are.

Carga_Senyales for Fidelio reads the rows of the data file with core::Datos_Lee. It looks for the last line that lineaDeErrorCom flags and finds its index. That line becomes the one communication-error entry, added first. Every other line is then added in file order, provided its active cell is non-zero. Each entry fills RegSenyal from the type, name, room, format, Modbus address and R/W columns, then goes to table.anadeConClave. The logic is fine. The problem is naming only: datos, fila, kColTipo, kColNombre, kColFormato, kColActiva, lineaDeErrorCom and anadeConClave.

I am renaming to English: dataRows, gridRow, kColType, kColName, kColFormat, kColActive, commErrorLine and addWithKey. The same renames go into the Fidelio header enum and the kTipo constants. They also go into the points grid code (applyColumn, kLocked, kFreeEntry, m_modified, m_commErrorRow), the BACnet and Algorinet loaders, and SignalTable itself, since addWithKey is a shared method. The shell::RegSenyal field names (Referencia, Nombre, Atributo1) and Carga_Senyales stay as they are. So do the translation keys passed to Traduce or LangKey, because those are data lookups, not identifiers.

Because nothing should behave differently, the risk lies in missed call sites, and the compiler will catch those. Still, every user of anadeConClave and the old column names needs a check, probably across other protocol modules too. A test should load a Fidelio file that has several type-0 lines and some inactive rows. It should pin down three things: the error row comes first and holds the last type-0 line, the other rows keep file order, and inactive rows are skipped. Those results should match what the code gave before.